The display-test helpers read every fact about a window by starting an external program: xprop for properties and xwininfo for position and size. The wait helpers poll these facts in a loop, so every poll starts another process, and that takes most of a display test's processor time. The helpers should read properties, window state and on-screen geometry straight from the X server, with no process started per question. The tests must still see the same answers: managed, hidden, states, allowed actions, active window, stacking and boxes. Diagnostics printed when a wait fails may keep using the command-line tools.

Right now `Property` runs `xprop -id <hex> NAME` through `Output` and returns its text, or "" when the text says "not found" or "no such atom". `Managed`, `WaitHidden` and `ShownNormally` search that text for "Normal". `HasState` and `AllowsAction` search it for a substring. `ActiveWindow` and `Stacking` parse `xprop -root` output with `Numbers`. `ClientOnScreen` runs `xwininfo` and pulls four fields out with `Field`. The waits call these inside `fw::ProcessEventsUntil` with a `Settle(30)` between polls, so every iteration forks at least one program. That fork cost is where the processor time goes.

I'll open one XCB connection for the whole process and keep it in a function-local static, so it is made once and reused. Linking Xlib would also work, but XCB is a thin request/reply layer and enough for get_property, intern_atom, get_geometry and translate_coordinates. Atoms get interned lazily and cached in a map, because a name never changes its atom on a given server. One helper, `Values`, returns the 32-bit items of a property, with a cap of 1024 longs per request. It returns nothing when the window id is 0, the connection is broken, the reply is missing, or the format is not 32. That covers WM_STATE, _NET_FRAME_EXTENTS, _NET_WM_STATE, _NET_WM_ALLOWED_ACTIONS, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. The "Normal" test becomes "WM_STATE's first value is 1". A missing or empty property reads as not normal, just as the missing "Normal" text did before. Every reply is freed by a `unique_ptr` with `std::free`.

For the client box I ask `xcb_get_geometry` for the width and height. I ask `xcb_translate_coordinates` for where the window's origin (0,0) lands on the root, which gives the absolute upper-left that xwininfo reported. On any failure the box is a default `Box{}`, which matches the zeroes `Field` gave when a label was missing. `FrameOnScreen` keeps its arithmetic and only switches to `Values`.

There is a difference in meaning to watch. `HasState` and `AllowsAction` used substring search on xprop text, so asking for `_NET_WM_STATE_MAXIMIZED` would also have matched `_VERT`. Now the check is exact atom equality. The header documents full `_NET_WM_STATE_...` and `_NET_WM_ACTION_...` names, but I still need to check every caller passes a complete atom name. Interning with only_if_exists set to 0 creates unknown atoms rather than failing. That is harmless, because no window will list a fresh atom. If the display can't be opened, everything returns empty, the waits time out, and the failure is reported instead of crashing.

`Property` goes away, along with its declaration in the header, and the header comment changes to say facts come from the program's own connection. `Field` has no use left. `TellWhatWasSeen` still wants xprop's readable text for its report, so it calls `Output("xprop ...")` directly. That path only runs on failure, so its cost doesn't matter. `Numbers` and `Hex` stay, since other code still uses them. I still need to check for other users of `Property` in the test programs and make sure the build links libxcb for these tests. That is probably a change in the build files.

For tests, the existing display tests should pass unchanged: becoming managed, hiding on iconify, `HasState` after maximize or fullscreen, `ActiveWindow` after activation, `Above` ordering, and client and frame boxes after a move. It is worth pinning down that `ClientOnScreen` gives the same x, y, width and height that xwininfo reports for a framed window. `HasState` should also be checked to return false for a state name that only shares a prefix with a set state.